The Hamilton product QuatMultiply is an out-of-line call defined in the source file. The loaders and the neighbour pass call it once per pixel, so call overhead lands in the hottest loops. Make it inlinable at every call site, with results bit-for-bit unchanged.

Right now QuatMultiply is declared in the header and defined in this source file, next to MakeQuat and QuatInvert. It copies both operands into locals and writes the four Hamilton product components into Out. Because the body sits in one translation unit, callers elsewhere go through a real call unless link-time optimisation steps in. The loaders and the neighbour pass call it for every pixel, so that cost matters. I'll move the body into the header as an inline function and delete the definition here. Leaving a copy in both places would be an ODR problem. I'm not changing the arithmetic: keeping the order of the terms keeps the floating-point results identical. The local copies of the operands also still make it correct when Out aliases A or B.

I'm not making QuatInvert or MakeQuat inline. They aren't the hot path, and QuatInvert's sign-choice behaviour feeds what map saving writes, so I'll leave it alone. Every caller already includes the header for the declaration, so probably nothing else needs editing. The header still has to compile where it is included, though, and TQuat must be complete at that point. A test should check QuatMultiply against known products, for example that i*j equals k and that multiplying by the identity returns the other quaternion unchanged. It should also check the aliased case, where Out is the same object as A.